The inline scanner copies plain text twice. Each stretch of ordinary characters is first appended to a pending-text buffer and then copied again into a text node when it is flushed. Most text runs are a single unbroken slice of the leaf, so the first copy is wasted work. The scanner also reserves up to 256 bytes of buffer for every leaf, even short ones. I want the plain-text path to copy each byte once where it can. Parsed output must stay exactly the same, including for escapes, placeholders and trimmed trailing text.

Today `pending_` is a reference to the scratch `std::string`. Every literal byte goes into it by `append` or `+=`: stretches between special characters, an unmatched `]` or `<`, a lone `~`, a run of backticks that opens no code span, the `!` before a footnote reference, escaped punctuation and the `\&` placeholder. `flush_text` then builds the node from it. Nearly all of these bytes are the leaf's own bytes at known positions. So I can record a begin/end range into the leaf while the pending text stays contiguous, and copy it only at flush.

I'll wrap that in a small class over the leaf pointer and the borrowed buffer. While in range mode, an append at exactly `end_` grows the range. Anything else spills the range into the buffer first: a non-adjacent append, the three-byte placeholder, or any `append` of foreign bytes. Once the buffer holds text, later source appends go there too. After `clear`, the next source append starts a fresh range. `size`, `view` and `resize` work in either mode. `escaped_backslash_end_` keeps using `size()`, and trimming by `resize` just moves `end_`. That assumes resize only shrinks, which I should check at the call sites. I would rather keep one type that every call site uses uniformly than store string_views in nodes, because the node still needs an owned string.

The call sites change to pass positions rather than bytes. The backtick run becomes `append_source(pos, n)`, since those bytes are the backticks. A `\x` escape appends `pos + 1`, which breaks adjacency and spills naturally. The math-mode `\(` keeps both bytes. I drop the constructor's `reserve`, because the buffer is now only used on spill or for foreign bytes. `flush_text` still needs a look so it reads `view()`, and so the scratch is handed back empty. Tests should pin output for plain leaves, escapes mid-text, `\&`, trailing-space trimming, unmatched brackets and backticks, and nested highlight or note parses.